The last-run test hardcodes the workflow-start log line for daily.ini, including the "[ID] WORKFLOW START:" marker and the "data/daily.ini" path. If the log format or the test data location changes, this test drifts out of sync and no longer checks what the real logger writes. It should build that line the same way production code does.

LastRunTest.ReadsTheResultOfTheWorkflowsOwnLastRun builds a fake log by hand. The start line for daily.ini spells out the run mark, the "WORKFLOW START:" text and a relative "data/daily.ini" path as one literal. This probably works only while the formatter and the test installation's data directory happen to match those strings. Once the data directory is no longer literally "data/", or the start marker's wording changes, the reader's matching logic and the test disagree for reasons that have nothing to do with the behaviour under test. I'll build the line from RunMark("ID", kWorkflowStartMark) and RunLabel("daily.ini", testing::InData("daily.ini")), assuming those helpers are visible to this file. Then the mark and label come from the same place the reader relies on, and the path comes from the test installation.

I'm leaving the "other" workflow lines as literals. They are noise for this case, so it probably does not matter if their format is only approximate, as long as they do not look like daily.ini. The timestamp prefix and the "\r\n" ending stay unchanged. The test should still show that only daily.ini's own result is reported.